Screen reader users get nothing from the chart view. The curves are only painted, so a reader cannot tell which period the chart covers or what the levels are on the chart day. In panel mode, the chart's button row and labels sit beneath the panels, but a reader still lists them as if they were on screen. I want readers to hear a short description of the chart, giving the period and the emotional, intellectual and physical levels on the chart day. That description should go away when the chart is erased. Readers should also be told only of the controls of the mode currently on screen.

Today drawChart paints the curves into surface_ and paintEvent copies that image to the window. No widget stands for the chart, so there is nothing an accessibility tree can describe. Panel mode also relies on stacking: createButtonRow lowers chartButtonRow so that the panels cover it, and the chart labels are lowered the same way. Covered widgets are still visible widgets, though, so a reader announces them even when the user cannot see them.

For the chart I'll add a plain chartArea widget sized to the rectangle from core::kChartLeft/kChartTop to kChartRight/kChartBottom. It paints nothing, ignores the mouse and is lowered, so the drawing shows through and clicks behave as before. drawChart sets its accessible description from chart.chartStart, chart.chartDay and the three values in chart.levels. eraseChart clears the description, so a stale reading never outlives the curves. I'd rather have a real widget than teach the window's own interface about the chart, because readers navigate by children. It will probably need a graphic role set through the accessibility helpers before it is first queried.

For the mode problem, I'll collect chartArea, the chart labels and chartButtonRow into chartModeControls_. These get hidden at construction, and showOnlyPanel sets them visible only when no panel is chosen, instead of leaning on z-order. One edge case needs a look: some labels are hidden individually, and the month buttons hide within the row. Those must stay governed by their own rules, so existing chart-mode tests should check isHidden rather than isVisibleTo. A new test should show that the description names the levels while a chart is drawn and is empty after it is erased.